Every frame of the settings form checks the illustration file on disk before it draws: typing, dragging a slider or moving the caret costs a file lookup each time. Lookups should happen only when something could actually have changed the answer. That is when the chart ID or illustration suffix the form names changes, when the window regains focus, or when the editor's folder changes. Frames should then draw from what was last found. If the picture's file appears, disappears or changes while the editor is open, the preview should still follow it.

Right now updatePreview calls identifyFile(mediaFile(form, slot::illustrationExt)) at its start. renderFrame calls updatePreview, so every frame touches the file system. The header even says the preview is brought up to date before every frame "however they changed". I want to keep the result in PreviewState instead. That means three new members: the last found FileIdentity, the name it was looked up by (chart ID + "." + suffix), and a due flag that starts true. The lookup moves into its own function. It re-identifies only when the name differs or a look is due, and it reports whether the identity changed. updatePreview then just reads p.file and touches no file.

I could have compared the name inside updatePreview itself. But the triggers for a due look come from outside: focus gained and a folder watch. So a separate function that marks a look as due is the simpler hook. onFocusGained and the new onFolderChanged call it. onPaint looks up before renderFrame. The watch callback may come from another thread, so it has to post to the window thread and guard on the form's lifeline. waitForPreview, used by the tools, must look up itself, since it bypasses onPaint. Tests should pin down several things. A file added or removed on disk shows once the folder-change or focus path runs. Renaming via the form fields triggers a lookup. A blur change reuses the cover without a new lookup or decode.